On Windows builds made with mingw-w64, the node allocator loses memory every time a search thread ends. The free list of blocks that the ending thread has collected should go back to the shared list so other threads can reuse it. On these builds it is gone before that can happen, so long sessions with many short-lived search threads keep growing in memory. The allocator should return a finishing thread's free blocks to the shared pool on Windows as it already does elsewhere. Behaviour on other platforms should stay as it is.

Today each thread keeps its own free list in a `thread_local Cache cache`. The first time a thread calls `refill()`, it sets `cache.hooked` and constructs a function-local `static thread_local ExitHook`. That object's destructor calls `give_back()`, which splices the thread's list onto `shared_head` under `shared_mutex`. The design relies on `cache` being constant-initialised and trivially destructible, so that it stays usable even after the hook has run. `allocate()` and `deallocate()` touch `cache.head` directly.

On mingw-w64, thread_local is emulated. A thread's emulated storage is released before the destructors of its thread_local objects run. When `ExitHook` runs, `cache` no longer exists in any usable sense, and the blocks it pointed to are lost for good. Each search thread that ends leaks its list.

The fix I want avoids thread_local entirely on Windows and holds the per-thread list in a heap-allocated `Cache` behind a pthread key. mingw-w64 provides winpthreads, so `pthread.h` is available. The key's destructor is given the `Cache*` when the thread exits, and it can give the blocks back and delete the object. I considered keeping thread_local and only reordering destruction, but the order is decided by the runtime, not by us. A Win32 TLS callback or FLS is another option, but it would be more platform-specific code than a pthread key. I create the key lazily inside a function-local static initialised by a lambda, so its creation is thread-safe. If `pthread_key_create` fails I call `std::abort`, since there is no sane fallback. Likewise, `attach()` uses a nothrow `new` and aborts if the allocation or `pthread_setspecific` fails. That keeps `thread_cache()` noexcept, which `deallocate` needs.

To share the rest of the code, I introduce `thread_cache()` returning `Cache&` on both paths. `give_back` and `refill` take the cache as a parameter instead of naming the global. Hooking becomes a `hook(Cache&)` step called from `refill`. On Windows it does nothing, because attaching the key already arranges the cleanup. Elsewhere it keeps the existing `hooked` flag and `static thread_local ExitHook`, whose destructor now calls `give_back(cache)`. The non-Windows behaviour and the comments about constant initialisation move under the `#else` branch unchanged in substance.

There are edge cases. A thread may free nodes after its key destructor has already run, for example from other thread-exit cleanup. `pthread_getspecific` then returns null, so a fresh `Cache` is attached. POSIX says a key destructor can be re-invoked for values set during destruction, up to an iteration limit. Whether winpthreads does this still needs a look. If it does not, that late list and its small heap object stay with the dead thread. I note this in the comment and accept it. The main thread at process exit behaves similarly. The `hooked` field becomes unused on Windows, which is harmless. `give_back` walks to the tail before taking the lock, as before. I need to check that `<cstdlib>` is included for `std::abort`, and confirm that the build links winpthreads, which mingw normally does for `std::thread`.

A test should start and join many threads, each allocating and freeing a batch of nodes. Afterwards it should confirm that the shared list holds those blocks, or that the count of chunks allocated stops growing across rounds. On non-Windows builds it should also confirm that freeing after the hook still works.